On Windows, the file-system layer has no way to add bytes to the end of a file. Records that several running copies of the program may write to the same file at once need to land whole at its end, without overwriting or interleaving with one another, and the file should be created if missing.

Today Win32FileSystem opens files through openHandle with an access mode, share flags and a creation disposition; openRead, for example, asks for GENERIC_READ with OPEN_EXISTING. The obvious route would reuse that helper with write access and a seek to the end before writing. But a seek followed by a write is two steps, and another process can write in between, so one record can overwrite another. Opening with FILE_APPEND_DATA alone makes the system place every write at the current end. I will use OPEN_ALWAYS so a missing file gets created. FILE_SHARE_READ | FILE_SHARE_WRITE lets other appenders and readers keep the file open at the same time.

I will return true only if the handle is valid, WriteFile succeeds and the full byte count was written. A short write counts as a failure. The size goes through a DWORD cast, which is fine for record-sized buffers. The declaration in the shared file-system interface, and probably a POSIX counterpart using append mode, still need a look. A test should pin down three things: appending to a missing file creates it, two appends concatenate in order, and appending works while another handle holds the file open.